The test fixture that builds version files writes records whose 성경구절 does not agree with their 권, 장 and 절. Every reference reads "창 1:n" even when the book is past 1, and every chapter is stored as 1. Checks that compare a record's reference with its own book, chapter and verse would reject these files as damaged. Fixture records should be self-consistent, and each verse's own chapter should be honoured.

Right now the count-based InstallTree::makeVersion computes the book as 1 + (i - 1) / 100 but hardcodes the reference as "창 1:%1". For any record past the first hundred, the reference therefore names 창 while 권 says 2 or more. The list-based makeVersion also writes 1 into 장 for every record and ignores the verse's chapter member. New soundness and repair code compares 성경구절 against canonicalReference(bookAbbreviation(book), chapter, verse). Under that check these fixtures would look corrupt, which would be a false failure.

I'll build the reference from the same versification helpers instead of formatting the string by hand, so the fixture and the checker cannot drift apart. The book is computed once and used for both the reference and 권. The list-based writer stores v.chapter. Tests that pass explicit Verse lists probably need a look, since they now rely on chapter being set correctly. Tests should confirm that a generated file with more than a hundred records passes the content check, and that a record whose reference is deliberately wrong is still caught.